Every window module that reacts to world objects or containers (status bars, trade windows, reading windows, mahjong tables, container windows) has to forward each ObjectViews and ContainerViews callback by hand to the next handler. That is a lot of boilerplate, and one forgotten forward silently cuts off every handler installed after it. Each view should handle only the events it cares about, and all installed views should still be notified.

Right now StatusObjectViews takes an ObjectViews& in its constructor and keeps it as m_next. It overrides every callback: objectLeftWorld, mobileHidden, objectDestroyed, refreshStatusBars and mobileMoved. Most of those only pass the call on, and the two that do real work (refreshing StatusGump bars) also end by calling m_next. It is installed through InstalledService with worldService<ObjectViews>() as the "next" argument, so the views form a hand-built chain. The mahjong table views, the reading views, the trade and vendor views and the container and world-view windows all repeat this pattern. Whether the forward comes before or after a view's own work also differs from one view to another. VendorContainerViews forwards first, and most others forward last.

I'll switch these installs to InstalledListener, which registers the view as one listener among several, so the world fans each event out to all of them. StatusObjectViews then only overrides objectDestroyed and refreshStatusBars and drops m_next entirely. This probably relies on the ObjectViews and ContainerViews bases having default no-op implementations, and I need to check that. Calling order between listeners may no longer match the old chain order. That does not matter for TradeObjectViews, which cancels a trade before closing the windows it owns. A test should check that destroying a mobile updates its status bars and also reaches the other listeners, and that each view still sees only the events it overrides.